Multiplex connect gives each wait its own time limit, and the test for this checks the TLS handshake and welcome limits but not the TCP dial. A connect to a peer that never answers must not hang the session: it should fail after the dial limit as a dial error that names the multiplex address, with "connect timed out" as its cause. The test must pin this down on loopback alone, with no outside network, so that a later change cannot quietly lose the limit. Whether the connect code enforces the dial limit today still needs to be checked.

The EachWaitHasItsTimeLimit test drives connect_with through short_limits(), which sets tls_handshake and welcome to 100ms. It then checks that each stalled stage fails with its own message, such as "I/O: tls handshake timed out". The dial stage has no case, and short_limits() leaves limits.dial alone. So a dial that hangs would either stall the test or be cut off by some other limit, and nothing would notice. I will set limits.dial to 100ms in short_limits() and add a case. I still need to confirm that the connect code races the TCP connect against limits.dial and reports a Dial-kind SessionError with the timeout as its cause. If it does not, that code has to change as well.

The hard part is a target that stays silent in a predictable way. An unroutable or blackhole address depends on the host's network and can fail at once with "network unreachable". A loopback listener that just never calls accept is not enough either, because the kernel finishes the handshake into the backlog and the connect succeeds. What works is a listener whose accept queue is already full. On Linux the kernel then drops further SYNs, so the client keeps retrying and the connect neither succeeds nor fails. I will open a listener with backlog 0 on an ephemeral loopback port. Then I open non-blocking filler sockets, up to eight, and poll each one for writability for 200ms. The first filler that stays pending shows the queue is full. The helper owns the fillers and the listener and closes them in its destructor. It cannot be copied, so the descriptors are not closed twice.

There are some edge cases. If socket setup fails, or every filler connects within eight tries, full() stays false. The test then fails with a clear message that the accept queue did not fill, rather than a confusing timeout message. The 200ms poll is longer than the 100ms dial limit, but that does not matter, because the poll only runs while the queue is being filled. The dial under test starts later. The peer passed in is unused, and the callback is empty, since the connect never reaches that peer.

The test should check three things: the error kind is SessionError::Kind::Dial, display() is exactly "dial multiplex " plus the listener's address, and cause is "connect timed out". Together these show that the failure comes from the dial limit and not from a later stage's limit or a refused connect.